Two battle pictures in the sample data do not do their job. The defeat screen (ACT 9120) should plainly say the battle is lost, and the prompt the game writes on it at (520, 440) in the 12-pixel font and dark-blue colour 18 must be readable on whatever lies under it. The arrows drawn beside a changed value (ACT 9068, used by the level-up rows and the equipment preview) should be real arrow shapes on a clear ground, with a rise and a fall that look different, not two blocks. Tests should hold all of this so the art cannot slip back.

The battle screen tests so far mostly compare whole frames against reference images, as the results-experience test does with "battle_results_experience". That catches any change but says nothing about what a picture is meant to show. Here the trouble is in the pictures themselves. The prompt in text colour 18 can sit on a ground too dark or too close in hue to read. The arrow frames probably fill their cells as solid squares, so a rise and a fall are hard to tell apart. I want tests that state the intended property rather than bless one set of pixels. The sample art then has to be redrawn to meet them, and that art lives outside this test.

For the defeat picture I draw ACT 9120 at the origin on a cleared screen and read the back frame. Its pixels are RGB565, so I widen each channel to 8 bits by bit replication (r<<3 | r>>2 and so on) to get a fair RGB value. The prompt covers x 520–622 and y 440–452, and it has a shadow, so I check a slightly larger box, 518–624 by 438–454. Every pixel in it must reach a contrast ratio of at least 4.5 against text_colour_table[18]. Taking the worst case, not an average, means one patch of dark ground under a letter fails the test. For "the battle is lost" I cannot read words, so I take the ground at (4, 4) and count pixels in the middle band (x 120–519, y 160–319) that reach a ratio of at least 3 against it. At least 1000 such pixels means a word of some size is there. This assumes the corner really is the picture's ground, which the new art must respect.

I need a small shared contrast-ratio helper in the fixtures, presumably the usual relative-luminance formula. I would rather put it there than inline it, since other screens will likely want the same check.

For the arrows I draw frames 0 and 1 of ACT 9068 at (100, 100) and look at the 16×12 box from there. Each frame must have more than 12 non-zero pixels, so there is a shape. It must have fewer than two thirds of the box's 192 pixels, so the ground stays clear and it is not a filled square. The two frames' pixel vectors must also differ, so a rise and a fall look apart. The frame number goes into SCOPED_TRACE so a failure says which arrow broke.